Every rebuild of Pd's signal chain does more allocation work than it needs to for the bridged Max objects. For each canvas, a table of cord counts keyed by object is built and then copied out per object. Each object's build also creates temporary arrays: its vectors, its counts, and the signal list it hands to the external's "dsp"/"dsp64" method. These arrays vanish when the method returns. I want each object's cord counts and the arrays passed to the external to live with the object until the next build. Rebuilds should allocate less and stay linear in the number of objects.

Today `cord_counts` works from a per-build cache, `CountedCanvases`, which maps each canvas to a `CordCounts` map from object to a vector of shorts. The first object of a canvas to build triggers `count_cords(canvas)`, which walks every cord and fills that map. Then every object looks itself up and copies its entry into a fresh vector sized to its inlets. `box_dsp` then fills a local `Vectors` with n, sr, ins, outs and counts. `add_dsp32` builds local `signals` and `pointers` vectors as well. So the counts array, the signal structs and the null-terminated pointer list given to the external are all stack-owned: the counts die when `box_dsp` returns, and the signal structs and pointer list die as soon as `add_dsp32` returns. An external may hold onto those pointers; I can't rule that out. On top of that, every build allocates a nested map per canvas plus several vectors per object.

My plan is to keep these arrays in `mx_object_record`: `cords` with a `counted_build` stamp, `ins`, `outs`, `signals` and `signal_list`. The canvas walk then writes straight into the records it reaches. I'm replacing `is_box_of_this_module` with `host_of_box`, which checks the "dsp" method as before and returns the `Box`'s `host`. A box with no host is skipped. When the walk first touches a record in a build, it assigns zeroed cords sized to `inlets` and stamps the build. It then increments the slot for the inlet, but only if that index is in range. The old code resized instead, but the per-object copy truncated to the inlet count anyway, so the visible result is the same. The cache only needs to remember which canvases were walked, so it becomes an `unordered_set`. I'm keeping the canvas-level walk rather than walking per object, because a per-object walk would make a build quadratic.

There is one edge I have to handle. An object that no cord reaches never gets touched by the walk, so its `cords` could still hold last build's numbers. After the walk, the per-object `count_cords` checks the stamp again and zeroes the cords if the stamp doesn't match the current build. An object with no canvas takes the same path. This only works if the initial value of `counted_build` can never equal a real `ugen_getsortno()`, so the default in the record definition needs a look. The reset of the canvas set when the build number changes stays as it is.

In `add_dsp32`, `signal_list` holds pointers into `signals`. That means `signals` has to be completely filled before any pointer is taken, so a later push can't reallocate it. Clearing and refilling both vectors in that order handles this. `read_vectors` now fills `h->ins` and `h->outs` and calls `count_cords(h)`. What's left of `Vectors` is just n and sr, so I'm renaming it to `Block`. `add_prologue`, `add_dsp64` and the silence fallback in `box_dsp` all read from the record now. While I'm in `box_dsp`, I'll cache the "dsp" and "dsp64" symbols in statics instead of calling `mxpd_gensym` on every build.

Outside this file, the record type needs the new fields and a suitable initial stamp. It's probably also worth checking whether anything else assumed counts were a per-call temporary.

The tests should cover a canvas with two bridged objects and several cords into the same inlet, checking the counts each one's dsp method receives. They should also take an object that had cords in one build and none after a rewire, and check that its counts come back as zeros. A cord into an index past the object's inlets must be ignored. Two consecutive builds must give identical counts. Finally, a test should confirm that the counts and signal pointers handed to the external are still readable after its dsp method returns, until the next build.